Each place that loads a program's drawn pictures builds the resource path on its own: toolbar strips under ":/toolbars/", icons under ":/icons/", and bitmaps under ":/bitmaps/". That scatters the layout knowledge. The resource loader should be the one place that says where a picture with a given id lies, so the callers stay in step with the build-time generators that produce them.

Right now CToolBar::LoadToolBar formats ":/toolbars/%1.png" itself. CBitmap::LoadBitmap formats ":/bitmaps/%1.bmp" into a QFile. LoadBitmapResourceInto joins ":/bitmaps/" with std::to_string and ".bmp". The icon pictures the generator now writes have no path helper at all. ResourceLoader already owns the ":/resources/" tables, so it is the natural home. I'll give it three static functions, ToolBarStripPath, IconPath and BitmapPath. Each takes a UINT and returns a QString. I'll also update the header comment to say the pictures are compiled into each program under those three prefixes.

Every caller then switches to these functions, and the CFile caller converts with toStdString. Those files need the ResourceLoader include. The paths must stay byte-for-byte as they are now, so existing lookups keep working. A test should open the About box and check its caption. It should also check that ":/icons/128.png" exists, which confirms the icon really lands where IconPath points.